Merging another file into the open document freezes the window while the other file is read, checked and its page, link, music and attachment data copied. For large files the application looks hung. The slow part of the merge should run off the GUI thread, with a progress indication. Adding the entries should remain one undoable step, and a failed merge should leave the document as it was.

Today opentdkfile11 does everything in one call inside document.edit on the GUI thread. It refuses read-only sessions, loads and checks the other document, checks the merge limit and attachment reach, rebases entries, and writes to the scratch files under a ScratchRollback. Only the entry addition needs to mutate the session. The reading, validating and appending to scratch only need to read the session: its read-only flag, scratch files, scratch lengths and catalogue limits. So I split it: prepareMerge takes a const DocumentSession and keeps the loaded Document, the ScratchLengths, the carried attachment records and the rollback in a pimpl State held by a move-only MergePlan. commitMerge then adds the entries.

If a plan is dropped uncommitted, or a throw occurs, the scratch files must be cut back. Keeping the rollback inside the plan's state handles that. The catalogue may grow between the two halves, so commitMerge re-checks and throws CatalogueLimitError. The caller brackets the background run with beginExclusiveWrite/endExclusiveWrite so the session takes no edits meanwhile. Tests should pin that a dropped plan restores the scratch lengths and that entryCount reads 0 after commit.